A directory scan always lists files and writes debug output through the process-wide installed platform services. Two scans therefore cannot run at the same time against different file systems. Tests also cannot give each scan its own fake lister and system without swapping out the global services. Each scan should use the services supplied by whoever created it, falling back to the installed ones only when none are given.

Today the scanner reaches for Platform() directly. The walker opens the root through Platform().Lister->Open, and Fail writes its "ErrorCode" line through Platform().System->DebugOutput. Whatever is installed globally decides what a scan sees. I want TDirScanner to carry its own TPlatform, passed in by a second constructor, and I keep the existing one-argument constructor so current callers still work. Both call sites should go through a single accessor that returns the stored services when they are set and otherwise Platform(). I test Lister as the "is it set" signal, because an empty TPlatform is what the old constructor leaves behind. The other way would be to swap the installed services around each scan, but that is global state and breaks when two scans run concurrently. I also drop the unused MaxNumberOfTopItems option while I'm in here. Other listing calls in the walker probably go through the handle, but that still needs a look.

The creators have to pass the services down. TDirScanThread takes a platform and hands it on, and TDirScanThreadList gains a constructor that stores it. TRootNode likewise keeps its own services for volume queries. A test should run two thread lists at the same time on two fake worlds, with an empty installed world underneath. It should check sizes, free space and drive type on each tree, and an EACCES error on the second. It should also check that the debug line lands only in the scan's own fake system.